Some lines in the connection and socket-wait code are longer than the project's formatter now allows, and they don't match how the formatter lays out the other Oracle driver sources. Reformat them so the tree is formatter-clean, without changing any behaviour or error text.

In WaitFor, the poll loop puts the EINTR check and its `throw vdb::Error(...)` on one long line. In ConnectTcp, the timed-out branch builds its "Cannot reach Oracle server ... timed out after" message on one long line as well. Both are over the width the formatter now enforces, probably because its settings were tightened. The same reflow is needed elsewhere in the driver: wrapped throw expressions and signatures, case labels on their own lines, and a re-indented test lambda. So I'll rerun the formatter across the tree rather than hand-editing this file alone, which keeps everything consistent.

Nothing here may change behaviour. The EINTR `if` keeps no braces, and its throw simply becomes the indented body on the next line. The timeout message is only split at a `+` between operands, so the text is byte-for-byte the same. Where a literal gets split elsewhere, adjacent literals concatenate to the same string. The existing tests should pass untouched, and a formatter check, if the project runs one, is what keeps this in place.